The first-launch onboarding is tested in two places. The shell-windows popover test checks the chrome around the screen, while the auth screens' test walks through the steps. The onboarding screen also lacks English and Spanish screenshots of the kind the other auth screens have. I want the onboarding checks in one place: chrome hidden on first launch, and after finishing, the sign-in screen eases in with header and footer but no account controls. Screenshots should cover both languages.

Today the shell-windows test builds its own ShellHarness and MenuBarView with a production environment. It checks that the onboarding screen hides the header and footer, clicks skip, and then verifies the transition into sign-in: isTransitioning goes from true to false, header and footer appear, there is no plan badge, settings or log-out button, and identityDetail reads the onboarding tagline. The auth test in this file already drives the onboarding through a Popover and finishes on signIn. So the same path is covered twice, and only the shell copy checks the chrome. I am folding those assertions into the auth test. Right after the onboarding view is found, I check that header and footer are hidden, then apply "es" and "en" through applyLanguage and save an onboarding screenshot for each. After the QTRY wait for the signIn kind, I assert the transition and the chrome expectations.

The shell test then loses its onboarding block and two includes, PopoverHarness.h and OnboardingView.h. It keeps the production-build check by adding a production environment to the stored-token harness and asserting that the footer shows without the environment line. The shown helper now comes from ostrel::test and takes a widget reference, so the local copy in the controls test goes away. I should confirm that text() and labelText are reachable from this file.